Pasting a plan that was copied from a forum, a Markdown table or a bulleted list does not work well. Rows like "| Sword | 35 | 8 | 50 | 90 |" and lines starting with "- " or "2. " are not read as skill lines. Only "Race" works as the race label, so "Class: Warrior", a German "Rasse" or a race name on its own line are missed. Worse, a line such as "Long Sword 35 8 50 120" or "HtH 10 0 12 40" is skipped without a word, and that skill's levels are quietly lost. The reader should accept these common shapes. It should refuse lines that are clearly meant as skills or races but name none, and say which name was probably meant, while still skipping prose, headers and totals.

Right now `Cleaned` only strips invisible format characters and folds typographic apostrophes before trimming. A "|" stays a literal character, so a Markdown or forum table row never splits into a name followed by numbers, and a list bullet stays in front of the skill name. Race lines are recognised only by the word "Race" or "Races". A line that does not parse as a skill is refused only when its leading words are close to a skill's name, meaning letters were added to the end or it is one or two edits away. Anything further off falls through as a remark. That is how "Long Sword", "My Sword", "HtH" and "Ghost Comp" lines vanish. The user's other rows look pasted and nothing warns them.

The cell separator fits most cleanly in `Cleaned`: I turn "|" into a tab, since a tab already separates cells for spreadsheet pastes, and I drop a leading bullet ("- ", "+ ", "•", "1. ", "1) ") only when a blank follows it. Doing it there means every later rule sees the same shape. Requiring the blank keeps a line like "-5" or "1.5" intact. For races I widen the labels to "Class", "Rasse" and "Classe" and accept a race's name alone. The plural forms join the "looks like a race line" refusal. A misspelt race name alone, such as "Sorcerer" or "Seyan Du", should be refused with "(perhaps Sorceror)" and not skipped. The distance rule for that goes in a shared `Closeness` helper, which is stricter for four-letter names because ordinary words sit that close. Skill and race names now come from `GameNames`, so the reader should match whatever names the rest of the program shows. That is worth a look.

The new refusal is any line shaped like a skill line: one to four words, at least three whole numbers, then only numbers. It is refused with the meant skill when one is plain, or with "is not a skill the planner knows" otherwise. The obvious exception is the sheet's own "Goal Cost Total" line. Its total can be grouped with spaces, narrow no-break spaces, Indian commas or dots, so it reads as several numbers. I must exempt it explicitly and not rely on number grouping.

Some edge cases have to stay remarks: a table header "| Skill | Base | EQ | Mod | Goal |", a separator row of dashes and colons, "My ArchTemplar build:", "Racer notes", and prose like "Level 10 20 30 by the weekend", where trailing words break the skill shape. The old "Step 1 2 3" remark is now skill-shaped and would be refused. So the existing "remarks skipped" row has to change to "Step 1, 2 and 3", and "Step 1 2 3" moves to the refusals with no suggestion. A table row with only three numbers, or a number beyond 32 bits, should give the existing "needs four whole numbers from -32768 to 32767" message.

The header comment on `Read` needs rewriting to describe these rules. The window side gains a paste note listing levels the race's limits lowered, which probably arrives with this work but belongs to other tests.

In this test file I pin down the things above. Tables with doubled "||" cells and grouped cost columns must parse. Dash, numbered and round bullets must work. Each new race spelling, including "**Seyan'Du:**" and "- Race: ArchHarakim", must be recognised. Every unknown skill-shaped line must get its exact message. Misspelt races must be refused with and without a hint. "RACES", "Classes" and "Class matters" must be refused as race-like. Totals in every grouping must be skipped.